The C++ sources of the Python extension and the surrounding native code are not laid out consistently. Some statements are wrapped far earlier than they need to be, while others run past the width the rest of the code keeps to, and long initializer lists are wrapped differently from file to file. Every sources should be brought into the single layout the project's formatter produces, so that running the formatter leaves no changes and a formatting check can guard it. Reviews then show only real edits. Nothing the code does should change.

In this file the code is correct, but its layout does not match what the formatter produces at the project's configured width, which looks to be about 120 columns judging by the longest lines it settles on. The `kSlotNames` table is wrapped by hand under its opening brace. The `PyType_GetSlot` call in `slot_offset` breaks inside its argument list. The member-lookup `if` in the same function puts its `return` on a separate line. The `kData` `put` call in `build_message` breaks after `kData`. The argument checks in `device_set_bit_timing` start a new line after `parse_args` although more fits on the first line. The same drift appears in the bitrate, periodic, logging, version and wide-string code elsewhere.

I run the formatter over every affected source rather than fixing single lines by hand. Hand fixes would drift again, and the goal is a tree where running the formatter does nothing, so that a check can enforce it. This means I accept the formatter's choices even where a human might wrap differently. In `kSlotNames` it lays the twelve names out as two aligned rows of six. In `device_set_bit_timing` it fills the first line up to the limit, so the `brp` check ends up next to `parse_args` while the other three checks wrap. Such choices look uneven, but arguing with the tool means adding per-site suppressions, and I don't think that is worth it for code this plain.

The one real risk in mass reformatting is a change in meaning, so I read each hunk as a token stream. In this file only whitespace and line breaks move. The strings, the order of the `put` chain in `build_message`, the ternary `m->type == T_OBJECT_EX && !(m->flags & READONLY) ? m->offset : -1`, and the short-circuit order of the `||` chain in `device_set_bit_timing` all stay as they are. Since `&&` and `||` still evaluate left to right, the Python exception that the first failing `to_u32` or `parse_args` raises is the same one as before.

There are some formatter artefacts elsewhere that I still need to check compile cleanly and still read acceptably. One is `PyObject_HEAD` being joined onto the next member in the ticket object. Another is the sentinel entries of the module slot arrays being pulled onto the same line as `Py_mod_exec` with their trailing comments. These are whitespace-only for the compiler, but the merged `PyObject_HEAD` line is the kind of thing I'd want to look at twice. If it reads badly, a formatter-off region is better than hand layout that the next run undoes.

Beyond this file, every translation unit and header in the native and Python-binding code has to go through the same pass in one step. Otherwise the tree would sit half formatted and the next person to run the formatter would produce unrelated noise. I also need to confirm that the formatter version and configuration used here are the ones the project pins. Otherwise a contributor with another version would reflow these lines again.

There is no behaviour to test. The checks are that the project builds warning-free on the supported compilers and that the existing Python and C++ tests still pass unchanged. A formatter dry run with warnings treated as errors should report nothing over the whole tree. That last check is what should be kept, probably in CI, so that the layout stays fixed from now on.